On a shared PostgreSQL history, price suggestions should not depend on which database user connects. Today the search leans on the server's own statistics of the tables to judge which words are rare, and a team member who does not own the tables cannot read those statistics, so they may get weaker or different matches than the owner. A read-only user should also get the same suggestions, and when such a user tries to record, the refusal should say plainly that the connection is read-only. Owners, members and readers should all see the same answers from the same history.

Right now, on a server, the search weighs the words of a description by how common they are. It builds a share per common word and an item count, and that count is described as the server's estimate of the recorded items. Both come from the server's statistics of the tables. That works for the role that owns the tables. A member who only has rights on the rows probably gets nothing from those statistics, so every word looks equally rare and the ranking drifts. This hurts most when a description has common words and only one or two rare ones that actually point to the recorded item.

I could try granting the statistics to every role, but that is server administration the program cannot count on. I could also count the items for each word at query time, but that means a scan per word on every suggest. Instead, I will keep the counts in a table of the history's own, named palavra, holding a word and a number of items. Every recording updates it using the same word split the search uses, which is to_tsvector('simple') over descricao_dobrada. The empty word holds the total item count. The update runs in word order so that two recordings at once take row locks in the same order. Because this adds a table, the schema version goes from 1 to 2. Existing server histories need an upgrade step that creates the table and fills it from the items already stored. On SQLite nothing changes except the version number. A read-only role hits SQLSTATE 25006 when it writes, and reasonOf should turn that into a message saying this user can only read the history.

The test helpers that empty the server have to drop palavra along with item, proposta and versao_esquema. If they don't, a leftover table from an earlier run makes the next fresh schema creation fail. That drop lives in two places, this test file and the history window test, and both need it.

The new test runs once per role. It reads the address from OFERTIX_TEST_POSTGRES, OFERTIX_TEST_POSTGRES_MEMBRO or OFERTIX_TEST_POSTGRES_LEITOR, and skips when a role isn't configured. The owner records 60 proposals with three descriptions. Each proposal also carries a "Caneta azul n" item, so that caneta and azul are common and the rarer words decide the match. Each role then asks for every recorded description, plus a copy whose last word is replaced by "modelo novo". Every question must find an answer. The even item ids must be exact matches, and each answer must name the description it came from at the latest price, 60. The test also checks that lastPrice finds a description and that stats counts 60 proposals.

The test also pins down writes: recording succeeds for the owner and the member and is refused for the reader. What I still need to check is how the upgrade path behaves when the first connection to an old history belongs to a reader, since the upgrade has to write.